Deleting affirmations, either one at a time or in bulk, still asks "are you sure?" through a stock system message box, which does not match the rest of the app. The deletion question should appear in the app's own styled confirmation dialog. Cancel should be the default choice and the delete button should be red. The affirmations screen tests must still be able to answer that question and check its title and text.

The affirmations screen currently asks its delete questions through QMessageBox. The tests answer them with DialogAnswers::clickInNextMessageBox, which records the title and text and clicks the button whose label matches. I am moving the screen onto a new ConfirmDialog, a QDialog with a heading, a plain-text question label, a Cancel button that is the default, and a red action button. Once the screen uses it, the message-box helper no longer fires, because it waits for a QMessageBox. Both the bulk-delete test and the single-tile Delete-key test would then hang or fail on allAnswered.

So the helper gets a sibling, clickInNextConfirmation. It waits for ConfirmDialog's metaObject and records windowTitle and question() into the same messageTitles and messageTexts lists. That way the existing expectations on "Delete Affirmation" and "Delete Affirmations" and their texts stay unchanged. It then clicks whichever of cancelButton or actionButton carries the requested label. If no button matches, it fails the test and rejects the dialog, so a wrong label cannot leave the dialog open. The tests keep pinning down the singular or plural wording, that Cancel deletes nothing, and that only the chosen ids are removed. They only swap which helper they call.